The demo and its tests are split by a KESTRANE_DEMO_HAS_MANAGER switch. When it is off, the main window runs on a bare site with stubbed layout and style handlers, and the style tests are skipped. The dock manager should always be part of the demo, with no switch, so every build runs the full demo and its tests.

Today the style suite is instantiated with DemoProgramTest only under KESTRANE_DEMO_HAS_MANAGER. Otherwise GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST hides it, so a build without the manager silently skips the first-start checks for VS2012, VS2005, VS2012 Blue, Graphite and the other styles. The main form has the same split. It forward-declares TQZTDockManager and supplies empty LoadFirstLayout, SaveCurrentLayout and ApplyDockStyleName bodies, and the published method and field tables change with the macro. I could keep the switch and just widen the test coverage, but that would still leave two demo builds, one of them hollow. Removing the condition everywhere is simpler.

In this file the instantiation becomes unconditional and the allow-uninstantiated fallback goes. The main form always includes QZTDckManager.h and QZTDckLayoutXml.h and always publishes DockManager and the AppInfo handlers. The layout tests that were guarded in the unit-test file now run too. The build definition that sets the macro probably needs a look as well. Each style case should now start, show the menu bar and panels, and exit with code 0.